When a request arrives, its full query string goes into the log: on receipt, when it is refused, when it has no JSON, when it is done, and when processing throws. Some queries carry passphrases, so those passphrases end up in plain text in the log file, at several verbosity levels. The same raw text is also handed on with the request, so a command that quotes its query repeats it. Every log line about a request, at any verbosity, should quote the query with its passphrases blanked out. The rest of the text should stay readable so the log is still useful for debugging.

Today `processDecoded` passes the raw `query` straight to `log` in every branch: "recieved query string:" at level 4, "METHOD NOT ALLOWED: " and "NO JSON OBJ RECIEVED: " at 2, "Done:" at 3. The catch block in `process` logs it at level 0 after an exception. The same bytes also go to `request->setQueryText`, so a handler that later quotes its request sees them unmasked. The trouble is that `query` is the whole request text, including any passphrase values. Lowering the verbosity of a few lines would not fix this, because the exception line is at 0.

Two approaches are possible. The log writer's secret list blanks out registered byte strings in every line, but it only knows a passphrase once something has registered it. A request's passphrase has not been registered when the request is first logged, and a wrong or new passphrase never will be. So I'd rather mask at the source: a small helper in a new header, `SecretText::forLog`, takes the query and returns a copy with its passphrase values replaced. It has to work on text that does not parse, because the "no JSON" branch logs exactly such text.

In `processDecoded` I compute the masked copy once, as `logged`, and use it for every log line in that function and for `setQueryText`. That makes the query text on the request the masked one too. I still need to check that nothing reads the query text for anything other than quoting it. The catch in `process` cannot see `logged`, so it calls `forLog(query)` itself. That means `forLog` must not throw, because it runs inside a catch handler. The comment says the rule holds at any verbosity, since the masking runs before any level check.

A test should send queries carrying a passphrase through each path: an accepted command, a refused method, a body that is not JSON, a plain ACK and a forced exception. It should check that no log line contains the passphrase while the other fields remain readable. It should also check that a handler quoting its request's query text gets the masked form, and that a query with no secret comes through unchanged.